On the circle-naming page the white dot marking the centre is too large: it sits at 0.4 of the text size, crowds the radius and diameter lines, and pushes the nearby label placement further out than needed. It should be a noticeably smaller mark. The full circles on that page, the centre dot and the traced circumference, should also be requested the way the arc drawing expects a full turn to be asked for, so they render as one clean closed circle rather than depending on an end angle of 2π.

In addNames the centre dot's width is layout.fullPx() times kDotShare, which is 0.4 today. That same dotPx sets the dot's radius and stroke. It also feeds the avoid region around the centre and the offsets of the centre label, so a large dot pushes the name away and reserves a lot of space. I want it at 0.25 of the text size. Because everything derives from dotPx, the label offsets and the avoid area shrink with it, and nothing else needs retuning.

Both full circles are pushed into aids.arcs with a start of 0 and an end of 2π, once for the dot and once for the circumference at radius r. The arc drawing treats an arc whose end equals its start as going the whole way round, so I will pass 0 and 0. I will note that convention in a comment at the dot, because 0 to 0 otherwise reads like an empty arc. Passing 2π probably puts the result at the mercy of floating-point rounding near a full turn, and possibly leaves a seam where a thick stroke meets itself. Using the renderer's own full-circle form is clearer than nudging the angle.

I still need to confirm that every arc consumer honours start == end as a full circle. That includes the on-screen drawing and any export path. Other full circles elsewhere in the code may also still pass 2π and should probably follow suit. A test should check that both circles come out closed, with no gap or doubled seam, and that the centre label and its avoid region scale with the smaller dot.